When the program crashes (segfault, abort, illegal instruction, arithmetic fault, bus error), it dies silently. Nothing gets a chance to record what happened. We want a short description of the fault reported first. The process should then still end exactly as it would have, core dump included.

The POSIX platform layer today holds helpers such as text encoding passthroughs and lineEnding. Nothing hooks fatal signals, so a crash gives the application no chance to log. I'll add onFatalFault, declared in the shared header, that stores a plain function pointer and installs one extern "C" handler for SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS. The handler passes strsignal's text to the stored callback. It then restores SIG_DFL and re-raises the signal, so the exit status and core dump match an unhandled crash. That is the promise in the header comment.

I'm using std::signal rather than sigaction to keep this small. With a plain pointer there is no allocation or capture. The callback must be short and tolerant of a damaged heap, and strsignal is not strictly async-signal-safe, which I accept for a last-gasp report. A test should raise SIGABRT in a child process, check that the report ran, and check that the child still died by that signal. Other platform implementations probably need a matching definition.